The POS till and document entry use a fixed VAT rate for each document kind, so a VAT rate change cannot be followed. Sales should take the rate in force on their date, and that rate is set centrally in the database. A rate changed at another station should also apply to the next sale started here.

Today PosSale fills m_header.taxRate with TaxRateOf(m_kind) in startSale. recompute builds PosTotals from only the prices, the cash discount and the kind. So the rate is fixed per document kind and cannot change with a date. I want the rate to come from a table of rates by date kept in the database. I pass the rate to TaxRateOf and to PosTotals, looked up with VatRateOnDateText against m_header.invDate. I re-read the table in startSale and not only when the till opens. A till can stay open for days, and another station may change the rate in that time. Reading once per sale is cheap. Reading on every recompute would hit the database on each keystroke.

Other places need the same treatment. trySave recomputes the totals with the rate for the date the sale is saved under, since that date can pass midnight after startSale. DocumentEntry reads the table when it activates and picks a rate for new documents from the typed date. Stored VAT documents keep their saved rate. Tests should cover a sale dated on each side of a rate change. They should also cover a rate changed between two sales on a till that stays open.